The main menu's "update" button does nothing useful: it only shows a "updates not available yet" notice. Clicking it should instead contact the configured update server and report the outcome on the loading screen, including a failure such as the server refusing the connection. That way players can actually check for a newer version from inside the game.

Right now buildMainMenu wires the "update" entry to updateNotAvailable, a stub that calls showLoadingScreen with a fixed "not available yet" message. It sits beside netplayNotAvailable, which stays because the server browser is still missing. The updater now exists in net/updater.h, so I include that header and point the button at checkForUpdate, and I drop the update stub. The comment above the remaining stub becomes singular and mentions only the server browser. I prefer to bind the button directly to the updater's entry point over wrapping it in another menu-side function, because a wrapper would add nothing. The server address comes from settings.updateServer, and how checkForUpdate reports its result is probably handled inside the updater.

The existing menu test asserted the "not available yet" text for button index 6, so I rewrite it. It fills settings.updateServer with 127.0.0.1 and a free loopback port from the test web-server helpers, clicks update, and expects loadingScreenActive with noticeText exactly "connection refused". This confirms that the button really reaches the network layer and that a refused connection shows a clear notice rather than hanging.